The name tables for audit event types and audit results are sized with hard-coded counts (23 and 3) that nothing ties to the enums they describe. If someone adds an enumerator and forgets the table, or the count drifts, the build still succeeds, and the missing entry surfaces only at runtime as an empty name or an out-of-range lookup. The build should fail whenever a table and its enum disagree.

Right now EVENT_NAMES is a std::array of 23 name pairs and RESULT_NAMES an array of 3, each indexed by an enum value. The sizes are literals. If EventType grows and nobody touches the table, the literal still matches the initializer and the new value indexes past the end. If someone bumps the literal without adding a row, aggregate initialization quietly fills the tail with empty string_views. Neither case is caught at compile time.

I'll derive the sizes from the enums instead: a count in the header computed from the last enumerator plus one, with a comment there saying that enumerator must stay last. Sizing the arrays by that count makes a table with too many rows a compile error. A table that is too short still compiles, though, so I'll add static_asserts using std::ranges::none_of to require that every json name is non-empty, and pull in <algorithm> for it. Checking the second element covers the row that goes missing. The other fixed tables, the logging target names and the protocol method/variant names, have the same weakness and get the same treatment. No runtime test is needed, since the compiler enforces all of this.